Today a radio stream is only played. Nothing of it is kept, so a song the listener liked is gone once it has been heard. We want the player to be able to write the stream to disk while a recording folder is set. The stream should be remuxed as it arrives, not decoded, and written in numbered pieces. A new piece should begin with every stream opened and with every tag change, so whole songs can later be cut out at the moment they were heard. Playback must not change when no folder is set.

At present `open()` issues mpv's `loadfile … replace` and, if that fails, unloads. On success it marks the player loaded and reads `playlist/0/id` into `m_firstEntryId`, so that queued events from the stream it replaced can be told apart. `unload()` clears `m_loaded` and sends `stop`. Metadata events go to `tagsFrom` and are posted to the owner's thread. Nothing is written anywhere. The media player interface is gaining a virtual `setRecordingFolder` and a `recordingPieceStarted(path, newStream, lead)` signal, and the new Recorder consumes them. The mpv backend has to produce the pieces.

mpv already has a `stream-record` property that remuxes the demuxed packets to a file. Setting it to a new name closes the current file and opens the next one, and setting it to empty stops writing. That gives us pieces without decoding and without a muxer of our own. The muxer is picked from the file extension, so I name the pieces `piece-NNNNNN.mkv`, using a six-digit counter per player. Matroska accepts any audio codec the station sends. The path goes through `QFile::encodeName` so that non-ASCII folders survive.

There are two triggers, and they run on different threads. `open()` runs on the owner's thread. It names the piece before `loadfile` so the first packets land in it, and it resets the recorded entry to 0. It then records the new playlist entry id once that is known. A tag change arrives on the event thread, and there I start a new piece only if the event's entry matches `m_recordEntry`. Otherwise a late Metadata event from the stream we just left could redirect the new stream's recording into a stray piece. Both paths, plus `setRecordingFolder`, therefore share `m_recordMutex`, and `open()` holds it across the `loadfile` and the id read. That way the event thread cannot see a half-updated entry. The signal for a new stream is emitted after the lock is released. The tag-change signal is queued to the owner's thread and dropped unless `isCurrent(entry)` still holds. Because it is queued before the tags' own invocation, it arrives first, as the interface promises.

Timing matters for cutting songs. When tags change, the packets already buffered but not yet played belong to the new song, yet they sit at the end of the old piece. I read `demuxer-cache-time` and `audio-pts` and pass their difference as `lead`. I clamp it to between 0 and 600 seconds so that odd property values cannot produce nonsense. If either read fails, the lead is 0.

Edge cases are these. If `loadfile` fails, the recording is cleared before unload. `unload()` clears `stream-record` and the entry. Changing the folder while nothing is loaded only stores it. Changing it while loaded starts a piece in the new folder, reported as a new stream, or clears recording when the folder is empty. Setting the same folder again does nothing. An empty folder yields an empty piece name, which stops writing and emits nothing.

A test with a fake mpv library should pin down several things. The `stream-record` value should be set before `loadfile`, and cleared on failure and on unload. Piece names should increase. A Metadata event whose entry differs from the current one should start no piece. On a tag change, `recordingPieceStarted` should come before `metadataChanged`, with the clamped lead. A folder change should start a piece only while loaded.